The benchmark driver always launches the server binary whose path was fixed when the benchmark was built. That makes it hard to compare builds, such as a release build against a sanitizer build, or an older binary against a newer one, with the same benchmark, because each comparison needs a rebuild. I want to choose the server executable on the command line and keep the built-in path as the default when nothing is given. The usage line should document the new choice.

Right now `Service` takes only the data directory. In the forked child it calls `execl` with the compile-time macro `PARCLY_SERVER_PATH` as both the program and argv[0]. If exec fails, it calls `perror` with a message built from that macro by string-literal concatenation. So the server binary is fixed at build time. The argument loop in `main` reads option/value pairs for `--single-mib`, `--parallel`, `--seconds`, `--data` and the rest. None of them names the server.

I'll add a `--server PATH` pair to the same loop. The value goes into a `std::string program` that defaults to `PARCLY_SERVER_PATH`, so the current behaviour holds when the option is absent. `Service` gets the program as a constructor argument rather than using a compile-time macro. Since it now takes two arguments, `explicit` no longer does anything useful. The `std::in_place` construction of the `std::optional<Service>` has to pass `program` before `data / "data"`. In the child, exec uses `program.c_str()` for both the path and argv[0]. The `perror` message can't be a literal concatenation anymore, so I'll build it with `std::string`. It runs after a failed exec in the forked child, just before `_exit(127)`. The comment says the fork happens before any thread exists, so allocating there is probably fine.

`execl` does not search PATH. A bare name therefore resolves against the current directory, which is reasonable for a benchmark tool. A bad path makes the child exit 127, but the perror message goes to `null`, which the child's stderr was redirected to. It still needs a look at how the parent reacts when the child never reports a port. The header usage comment should list `[--server PATH]`. A quick test should confirm that the default still launches the built server, and that pointing `--server` at a nonexistent file fails with the child exiting 127.